The records window shows all of its text in fixed Chinese: the caption, the "today" and "all" choices, the column headers, the button labels and tooltips, and the warning and confirmation messages. That text cannot be translated. When the user switches the interface language while the window is open, nothing in it changes. The window's text should go through the normal translation mechanism. A language change at runtime should update it in place, including the rows already listed, so that the records window matches the rest of the application in whichever language is active.

Today RecordsForm builds every visible string as a QStringLiteral inside its constructor. This covers the caption passed to FramedDialog, the Today/All radio button texts, and the header labels set once from RecordHeader(). It also covers the text and tooltip that the small button lambda applies to CopyRecords, OpenFolder and ClearRecords, and the CloseMe label. The message texts in OpenFolder_Click and ClearRecords_Click are literals as well. None of this goes through tr(), so a translator never sees these strings. Because they are set only once, a later language switch cannot reach them either.

The fix follows the usual Qt shape. The constructor creates the widgets with no text, and a RetranslateUi() method sets every string through tr(). The constructor calls it once at the end. After that it runs again whenever a LanguageChange arrives. FramedDialog is changing alongside this. It gains a changeEvent that catches QEvent::LanguageChange, re-translates its own close-button tooltip, and calls RetranslateUi(). It also gains SetCaption(), which sets the window title and, for dialogs with the standard strip, the caption label. So I pass an empty caption to the base constructor and set the real one through SetCaption(tr(...)) in RetranslateUi. frmAbout and RemoteViewForm move the same way, so this keeps the dialogs consistent. I could have kept the literals and wrapped them in tr() where they stand. That would make them translatable at startup only, and a runtime switch would still leave the window stale. It is the re-application on LanguageChange that pushes the texts out of the constructor.

The button lambda therefore loses its text and tooltip parameters and keeps only the position, width and handler. The tooltips move into RetranslateUi next to the labels, so both are refreshed together. The header labels move there too. They come from RecordColumnTitles() rather than RecordHeader(). That helper probably lives alongside the record store and returns translated titles. I expect the raw header stays the fixed CSV header, so that the file format does not depend on the UI language. I still need to confirm that.

The cell contents need care as well. Some stored fields are probably language-neutral codes or values whose display should follow the UI language. So LoadRecords passes each field through RecordFieldShown(column, value) rather than writing the raw string. I still need to check what that helper maps, but it has to leave the stored data untouched. Because the displayed rows depend on the language, RetranslateUi reloads the list when the window is visible. When it is hidden, Form_Show will load it fresh anyway. I should also make sure copying uses whatever representation the copy code expects. The copy handler is not part of this edit, so I need to look at it to see whether it copies raw or shown values.

There is one ordering edge. RetranslateUi is first called from the constructor, before the dialog is shown. The isVisible() guard keeps that call from loading records early. The base changeEvent calls the derived RetranslateUi, so the method must be virtual in FramedDialog. The kTitle used in the message boxes is left as it is.

A test should do several things. It should construct the form and check that the caption, radio texts, button texts, tooltips and the header row count all come from tr(). It should install a translator, or send a LanguageChange, and verify that the texts and headers update. It should show the form with records loaded, switch language, and confirm the rows are reloaded through RecordFieldShown while the record file content is unchanged.